There is no way to get a readable hex view of a file from the file-system helpers. Callers that want to show a binary or suspicious file must read the bytes and format them by hand. I want one call that takes a file path, an optional byte range and an optional number of bytes per line. It should return an allocated text holding the dump, with offsets, hex bytes and a printable column, and also report the length of the longest line so a viewer can size its window. A missing or unreadable file should give the usual status codes and a logged message.

The file module already handles whole-file work such as loading, encoding and the ASCII check, which streams through a file with gen__fs_fopen and gen__fs_fclose. Nothing in it formats bytes for display. I want a hex dump beside those helpers that follows the same conventions: GEN_ASSERT on the arguments, gen__log_report on failures, and a result buffer from GEN_MALLOC that the caller releases with GEN_FREE.

For arguments I take first and last byte offsets, where a negative value means from the start or to the end. I take bytes_per_line, where a negative value means 16 and anything else is clamped to 1..16. I also take an optional max_len_p. I call gen__fs_file_size before opening the file. A negative size gives GEN_FS_STATUS_NOT_FOUND, and an open failure gives GEN_FS_STATUS_OPEN_READ. Both are logged, and *text_p is cleared first so the caller never sees a stale pointer.

I read the file in blocks of n * 100 bytes instead of loading it whole. Because the block size is a multiple of n, every line starts on a multiple of n, and a line never straddles two reads except the final short one. Line selection uses whole lines. A line is skipped when its last byte lies before first. The loop stops at the first line whose starting offset is beyond last. A range of 4..6 with four bytes a line therefore yields just the line starting at 4.

Each line has the offset right-aligned in seven columns, two spaces, and each byte as two uppercase hex digits and a space. Missing bytes on a short last line are padded with three spaces so the text column stays aligned. Two extra spaces go after every n / 2 bytes when n > 1. In the text column, bytes below 32, bytes with the high bit set and 255 show as '.'. When gen__nls_single_byte says the locale is multibyte, I ask std::mblen, limited to the bytes left on the line. A real multibyte character is copied whole and its trailing bytes are skipped. An invalid result falls back to one byte and so to '.'. After every eight lines I add a blank line. max_len tracks the longest line without its newline. That needs <cstdlib> for mblen and <vector> for the block. <cstring> for memcpy is probably already included.

The declaration goes into the header next to gen__fs_is_ascii. The comment above the function lists the status codes it can return.

A test should pin the exact layout for a 19-byte file with default arguments. The expected first line is the full 16-byte line with its half gap, and the second is the padded short line where 0x01 and 0xFF print as dots. max_len should equal the first line's length, there should be a range case with four bytes a line, and a missing file should give GEN_FS_STATUS_NOT_FOUND.